The test suite carries redundant cases, unused fixture knobs and layout noise, which makes it slower to read and maintain. Trim it without losing coverage. In the thread test, the list of four parse inputs spans two lines and should read as one line.

In the parse-threads test, the inputs vector pairs each source with a flag: 0 for the in-memory text and the half-length broken text, 1 for the written file and the broken file. The four pairs are wrapped onto a second line, although they fit comfortably on one. The same cleanup also drops overlapping cases in the relationship and property-value tests, removes an unused Recorder field and some ParseBare parameters, and merges CLI tests. Here I only join the initializer onto a single line, which is a pure formatting change.

The order and contents of the four pairs stay exactly the same. The serial loop that records each Outcome, and the concurrent comparison after it, depend on that order, so nothing else needs touching. There is no behaviour to pin with a new test. The existing test should still pass unchanged, since every thread still gets the same inputs. I should still check that the line fits the formatter's column limit.